When a course in the benchmark table cannot be raced, its row only says "no frame statistics". That does not say whether the game failed, crashed or simply produced nothing, so anyone reading the table has to rerun things by hand to learn why. The row should instead say the course was not raced and give the game's exit status, for example "not raced: the game ended with status 1". The benchmark table tests also take longer than they should, and they should be made cheaper to run without losing coverage of either the GPU or the software options.

Today the test runs the frame-stats script through `RunBenchmark` with `--layer-frames 20` and a trailing 150, which is probably the number of frames raced per course. `OneRowPerCourseWithEveryFigure` loops over two flag sets: none, and `--software --snow 3 --wind 2`. Both race the same two courses, birch_meadow and frost_serpent. It expects exactly four lines: the header, the separator, and one row matching the figures regex for each course in order. The failure test expects the bad course's row to read "| default/no_such_course | no frame statistics | | | | | |" and a nonzero exit status.

The row message is the main need. "no frame statistics" describes a symptom of the script and not the cause. The script knows the game process ended with some status, and it should report that in the row. So the script has to change its failure row to "not raced: the game ended with status N". The test has to pin the exact text for the missing course. I expect status 1 there, but that depends on how the game exits for an unknown course, and I should confirm it before relying on it. Column count and trailing empty cells stay the same, so the table still renders correctly.

On cost, the software path with snow and wind is probably the slowest configuration. Racing it on two courses mostly repeats work. I'll give each case its own course list. The GPU case keeps the two courses, so row ordering across several courses is still covered. The software case races a single course, expert/needle_pass, which also widens the set of courses exercised. I'll also lower `--layer-frames` to 10 and the trailing count to 120. I need to check in the script that these values still leave enough frames after any warm-up for every figure to be computed, because otherwise the regex would fail on empty cells.

I could have kept the single flag loop and only trimmed the frame counts. But then the software run would still cover both courses, and the hard-coded `lines.size() == 4` and the fixed indices 2 and 3 would not fit a case with a different number of courses. A small array of structs, each holding flags and the expected course names, lets the size check become `2 + courses.size()`. It also lets row matching loop over the expected names. The row regex moves out of the loop because it does not vary per case.

The test should pin down four things. Each case exits with status 0. The header and separator are exact. There is one well-formed row per requested course, in request order. The named failure row carries the game's status and the run exits nonzero. `ASSERT_EQ` on the line count stays ahead of any indexing, so a short output fails cleanly instead of reading past the end.